The test helper that simulates a mouse click first moves the cursor to the target point, then sends button events that carry no position. If another program moves the cursor in between, the click lands somewhere else and the test fails for no clear reason. Each click should land at the intended screen point regardless.

Right now MouseAt calls SetCursorPos and then sends two INPUT_MOUSE events, one with the down flag and one with the up flag. Both have zero dx and dy and no move flag, so the system applies them wherever the cursor happens to be when each event is processed. Another program, or even the user, can reposition the cursor after SetCursorPos and before either event arrives, and then the press or the release hits the wrong window. The fix is to make each event carry its own position: MOUSEEVENTF_MOVE plus MOUSEEVENTF_ABSOLUTE, with coordinates normalized to 0..65535 using MulDiv against SM_CXSCREEN − 1 and SM_CYSCREEN − 1.

I keep the SetCursorPos call, since it is harmless and probably helps hover-dependent UI. Absolute coordinates map to the primary monitor only. A point on a secondary monitor would need MOUSEEVENTF_VIRTUALDESK and the virtual-screen metrics. The call sites probably click inside menus on the primary display, but that is worth checking. Setting up both events in a loop keeps them identical apart from the button flag. A test should confirm that a click still opens or selects the intended menu entry when the cursor is moved away just before the input is sent.